Several test sources are laid out inconsistently: include order, class brace placement, spacing inside braced lists, comment spacing and line wrapping all vary from file to file and do not match the formatter style the rest of the code follows. Every contributor who runs the formatter gets unrelated whitespace churn in these tests, which buries real changes in review. I want the test files brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter over them produces no changes.

The edit-menu test currently uses its own hand style. The `editorwindow/MdiChildEditor.h` include comes before `editor/MslTextEditor.h`, and `EditMenuTest` puts its opening brace on a new line. Braced lists such as `{ "&Undo", ... }`, `{ 1, 2 }` and `QStringList{ "&Paste" }` have padding spaces inside the braces, and trailing comments are pushed right with several spaces. Some lines, such as the `QVERIFY2` in the shortcut-uniqueness test, run past the column limit. None of this affects what the tests do, but the formatter rewrites all of it on every run, so anyone touching the file picks up noise. The sibling test files (editor, documents, search bars) have the same drift, so I am handling them together.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the formatter over them and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again. Wrapping regions in format-off markers would keep the current look but would leave the inconsistency in place and make future edits harder to review.

The one result that looks odd is in the `QTest::newRow` chains. Where a string literal is followed by `<<` and another literal, the formatter breaks the line after the first literal. For example, `<< "&Delete" << "deleteClicked"` becomes two aligned lines. This is worse to read in the data-table functions than the one-line rows. Even so, I am keeping it instead of disabling formatting around those tables, because a single consistent rule matters more than a few compact rows. The nested ternary in the word-wrap test also gets realigned, with the `?` columns lined up. I need to check that the parenthesisation still groups the same way. It does, because only whitespace changes.

Include reordering is the one change that could have an effect beyond whitespace. The includes now sort within each block in plain character order, so `editor/...` precedes `editorwindow/...`. In other files, uppercase names like `KorvelResources.h` and `PopupMenuAnswer.h` come before lowercase paths. If any header silently depended on another being included first, the build would break. So each reordered translation unit has to compile cleanly, and if one fails, the right fix is in the header, not in the order.

The other files also change. In the editor test, the `script` table's trailing comments get tightened, a `template <size_t N>` declaration moves onto one line, and a stray blank line is dropped in the documents test. The editor test's `newRow` rows get the same breaking treatment. I should leave string contents, test names and data rows exactly as they are, since row names appear in test output.

For verification, there is nothing new to assert. The existing suites are the check: every test should build and pass with identical results, and the same rows should run under the same names. The second check is that running the formatter again over these files reports no further changes. That shows the files are now stable under the project style and future diffs in them will contain only real edits.